The test driver's typing helper splits text into per-character events by looking at each lead byte. A malformed or truncated sequence can swallow the next real character into the same event. The driver should split characters exactly as the text and rendering code does, so tests match real behaviour.

Right now TestDriver::Type picks a length from the lead byte alone: 4 for bytes at 0xF0 or above, 3 from 0xE0, 2 from 0xC0, otherwise 1. It cuts that many bytes into one Text event whatever follows. So "a\xC3b" sends "a" and then "\xC3b", with the "b" glued to the broken byte. Elsewhere the cut rule is different: PrepareString and the text engine's NextCharEnd end a character at the next byte that is not a continuation byte (top bits 10). The test driver disagrees with the code it is testing. I'll move that rule into a shared Utf8CharEnd in the utf8 helpers and use it here, in the text engine in place of NextCharEnd, and in PrepareString's accelerator underline.

With this rule, a dangling lead byte becomes its own event, and stray continuation bytes join the character before them. A stray continuation byte at the start of the text is also handled, because the helper always moves past the first byte. Well-formed text splits the same way as before. A test should check that "a\xC3b" gives three Text events, "a", "\xC3" and "b". It should also check that a four-byte character still arrives as one event.